When a fit is given a point whose coordinates are finite but huge, around 1e155, the failure is misreported or not caught as invalid input. Squaring such values overflows, and the only reason given for non-finite scatter is "a point has an infinite coordinate". Such fits should fail with invalid_points and a message saying the coordinates are too large to compute with, beyond about 1e150.

scatter_for_fit returns invalid_points whenever the accumulated scatter is not finite, but its message is always "a point has an infinite coordinate". A point like (1e155, 1e155, 1e155) is finite, yet its squares overflow, so the scatter probably goes infinite and the user is told something untrue about their input. I want the message to come from the points themselves: say "infinite coordinate" when a coordinate really is infinite, and otherwise say the coordinates are too large to compute with, beyond about 1e150, where squares overflow. The helper that builds this reason, not_finite_reason, has to look at the points, not at the scatter.

In the failure-case table I add a plane fit with one point at 1e155 on each axis, and a circle fit along a z direction with a point at x = 1e155. Both should give status::invalid_points with the new text. The existing infinite-coordinate cases must keep their "infinite coordinate" text, which shows the two causes are told apart. The circle-with-direction path probably goes through the same check, but that still needs a look.